When each copy of a worksheet gets its own operations, nothing on the printed sheets tells the copies apart, so the teacher cannot match a pupil's sheet to its section of the answer key. Every sheet of such a copy should carry a centred "Copia 3 di 25" at its foot, and the content should stop above that text rather than run into it.

The statement list can set fonts, place items, break pages and lay out column sheets, but it has no way to put a fixed text at the bottom of every sheet. The placer fills down to m_area.height, both in ensureRoom and when it sizes and ends column sheets. I want one foot statement carrying a text, with its font and size fixed as constants in the header. Issuing the statement per copy lets the job layout switch the number between copies and end the foot with an empty text before the key. Drawing the foot from each sheet in the job code would not work, because the placer decides on its own where sheets break.

The edge case is a pending page. If a copy's foot arrives just after a page break has been asked for but before the new sheet exists, it must not land on the previous copy's last sheet. So the placer keeps the foot in force separately from the current sheet's foot and places the text when it leaves each sheet or finishes. The room for content must shrink by the foot font's line spacing wherever area height was used before. Tests should check that the foot appears on every sheet of a copy, that it switches at a pending page break, that an empty text ends it, and that text and squares stay above it.